When a kept item changes only a little between rounds, for example when two far-apart shapes of one item change colour but the bar between them stays the same, the cache still writes the item's whole area again. Only the tiles where the item's pixels actually differ from the kept picture should be written. The picture must stay correct when overlapping items change order, when an item goes away or comes back, and when storing an item's new runs fails.

Today each Entry records its current runs, a version, the keptVersion shown in the kept picture, and the boxes of both. When Store replaces an item's runs, it clears the old runs before anything can compare them with the new ones. So a changed item can only be mended over its box, and one bar across the picture makes that box huge. Store also bumps the version only after the width, height and run-budget checks pass, so a store that fails leaves version equal to keptVersion even though the runs the kept picture shows are gone. The bump needs to move ahead of those checks.

I plan to save the old runs in Store before clearing them, but only when they match the kept picture (keptValid_, keptVersion nonzero and equal to version) and only once per round, checked against replacedRound. They go into a round-scoped pool, replaced_ and replacedRuns_, with the palette copied, because run colours are indices into it. EndRound clears the pool. A fixed budget, kReplacedBudget, keeps a busy round from growing the pool without bound; past it the item falls back to its whole box. DirtyDifference walks both run lists one row at a time. It trims matching runs from each end of the row, comparing resolved colours and not indices, and dirties only the span in between. A row present in only one list is dirtied whole. An item that is no longer queued is compared against no runs at all. Overlap between items also depends on their draw order, so I will store keptOrder so that reordered items are probably still mended over their whole boxes.

The test should add rounds where items four and five swap, where only part of the sixth item is recoloured, and where the tenth item is dropped and then returns. Each round should still match the reference drawing.